Every parameterized test suite spells out its own lambda to turn a case's name field into the gtest name. Some wrap it in std::string and some do not, and some spell out the TestParamInfo type. Naming should come from one shared helper, so the suites stay consistent and new suites don't copy the boilerplate again.

Today each INSTANTIATE_TEST_SUITE_P call in this file, and in many other test files, ends with a generic lambda that returns info.param.name. In this file the GridFault suite returns the field as it is. Other files wrap it in std::string or write out testing::TestParamInfo<FailureCase>. These all do the same job in different ways. Where name is a const char* or string_view, the unwrapped form probably only works because gtest converts the result. I'll put one functor, test::ByName, in a shared header, case_name.h, in the aza::test namespace. It will be templated on the param info and return std::string(info.param.name). That one form covers std::string, const char* and string_view name fields.

This file needs the include and the swap to test::ByName(). The simulator runtime test sits outside aza, so it has to write aza::test::ByName(). The helper must also build without conflict next to the other test support headers that already use the test namespace. Test names must stay exactly the same, for example counter_short and prime_short, so any filters and CI history still match.